Ghost replays pick their rider picture from the live race's player object. Now that the rider is a plain value in the race and the pictures and sounds are kept in their own media bundle, ghost drawing should take its sprite from that loaded media. Then it keeps working and stays separate from race state.

Right now GhostKeyboard's draw step takes `*race.player` and chooses spriteRight, spriteLeft or sprite from the sign of `path_.lean[i]` at the recorded frame. It then draws that sprite at half alpha at `path_.x[i]` and the depth. The race is being reorganised. `player` becomes a plain Watashi value instead of a shared pointer, and the rider pictures now live in `raceMedia.rider` next to the road frames and sounds. So dereferencing `race.player` and reading sprite members off it no longer fits.

I'll ask the media's rider for the picture that matches the lean and draw it directly. That leaves one place that knows how a lean value maps to right, left or straight, instead of repeating the same three-way test in the ghost code. The visibility bound (depth strictly between 0 and kGhostView) and the blend-mode bracketing stay as they are. Race tests already read the rider handles from `raceMedia.rider`. A ghost test should check that leaning frames draw the right or left handle and that a zero lean draws the plain sprite.